Copying text from the editor to the clipboard loses characters. So does pasting text copied from another program. Both go through the ANSI CF_TEXT format, so any character the code page lacks arrives as a substitute. Copy and paste should carry every character intact, both between programs and within the program. This matters now that the program holds text as UTF-8.

Today TClipboard::GetText reads only CF_TEXT and cuts it at the first zero. The memo's CopyToClipboard writes its selection with SetData(CF_TEXT, …), and its paste calls GetData with CF_TEXT. The system makes CF_TEXT from, and turns it into, the active code page. Any character outside that page, such as arrows, CJK or emoji, becomes a replacement on the way. I want the clipboard to offer CF_TEXT plus CF_UNICODETEXT made from the program's text via FromAnsi, with the terminating wide zero included in the byte count. On read, CF_UNICODETEXT should take priority and go back through ToAnsi, with CF_TEXT as the fallback. I'm putting this in TClipboard rather than in the memo so GetText gains it for every caller as well.

The edge cases concern the wide block. Another program's block may have no terminator, or an odd byte length. So I bound the scan with wcsnlen over bytes.size()/sizeof(wchar_t), and the fallback keeps the strnlen cut. The memo's paste should only take the new path when the format is CF_TEXT; its own region format and RTF stay raw. A test should copy and paste text holding non-ANSI characters, including a surrogate pair, and check that nothing becomes '?'.